The home page test for the Capture quick action assumes there are three quick actions but never checks that, and it never verifies that the other two quick actions work. Both should open the Gallery, one on local files and one on a picked file, and the test should fail if that routing breaks.

At present `capture_needsAServer` takes the third `QuickAction` child by index and checks only that it is labelled "Capture" and shows a transient message when there is no server. If the number or order of quick actions changes, `at(2)` either asserts or fails the label check on the wrong widget. The first two actions, which I expect to open the Gallery, are not exercised at all here. I still need to check whether they are covered elsewhere.

I'll collect the quick actions once and compare the count to 3, so a layout change fails clearly. Then I'll click index 0 and index 1 in turn. After each click the router should be on the "Gallery" state, with queryParameters exactly {source: "local"} or {source: "pick"}. I'll pop the router after each one so that the Capture check still starts from the home page. Looping over index/source pairs keeps this short.